The benchmark program keeps its own replacement of the global operator new and a single process-wide atomic tally, just to report "allocs" per iteration. The test suite already has a per-thread allocation counter that does the same job, so the logic exists twice. The benchmark's tally also counts allocations from every thread, not only the one running the benchmark. I want the benchmark to use the same shared counter as the tests, so there is one implementation of the operator new replacement. The "allocs" figure should cover only the benchmark's own thread.

Right now this file defines a global std::atomic g_allocations. It replaces plain and array operator new, both the throwing and the nothrow forms, with a countedAllocation helper. That helper bumps the tally with a relaxed add, mallocs at least one byte and throws bad_alloc on failure. The matching deletes just call free. AllocationsPerIteration takes a snapshot of g_allocations when it is constructed. Its destructor writes the difference to the state's "allocs" counter, averaged over iterations. Because the tally is process-wide, it picks up any allocation made on another thread during the benchmark's lifetime.

The test code already has a counter for allocations made on the current thread while the counter object is alive. Its header said the test program replaces operator new. I am moving that counter somewhere both programs can link it and rewording its comment: linking it now replaces the program's operator new, and C allocations such as the OpenGL driver's are still not seen. A program can hold only one replacement of these operators, so the benchmark's local copy has to go. Otherwise the two definitions would clash at link time. That is the reason to share the existing counter rather than keep a second hand-rolled one here.

With the shared counter, AllocationsPerIteration holds an AllocationCounter as a member instead of a start value. In its destructor it reads m_counter.count(). That read happens in the destructor body, before the member is destroyed, so the whole scope is still counted. The counter is declared after m_state, so it starts only once the object is built, much as the snapshot did. After this, the includes of atomic, cstdlib and new are no longer needed here. Still to change: the benchmark build target must link the counter's implementation, and the tests must pick up the header from its new place. I also need to check that the shared replacement covers the array and nothrow forms that the local one handled. If it doesn't, allocations through those paths would quietly drop out of the count.

For checking, a benchmark that is known not to allocate in its loop should still report zero "allocs". One that allocates a known number of times per iteration should report that number. Any allocation from a helper thread should no longer show up in the figure.